Start-up is slowed by the typeable combo boxes in the main window's right panel, scene page and matrix config page. Making each one typeable costs about a quarter of a millisecond. Those boxes should keep behaving as they do now: text can be typed and nothing typed gets added as an entry. They should just stop costing that time at start-up.

Today every typeable combo box calls setEditable(true), which also builds the drop-down list up front. Most of them also call setInsertPolicy(QComboBox::NoInsert). The list work adds up to about a quarter of a millisecond per box at start-up. Handing the box its own QLineEdit through setLineEdit leaves the list until the first opening, and typing works the same. I'll put this next to named() in the shared header as an inline helper that also sets NoInsert and returns the box, so each call site stays a single line. The header then needs to include QComboBox and QLineEdit.

signalBox_ and sceneList_ never set NoInsert before. With the helper, typed text will no longer be added to their lists. That is probably the intended behaviour, but it needs a check. Some boxes set edit text with no current index, such as the matrix protocol lists. A test should confirm that each box is still editable with NoInsert, and that text set with setEditText still shows while the current index is -1.